When the desktop's DPI changes while the window is open (moved to another monitor, or Xft.dpi changed), the window can end up a pixel off from the layout's size at the new scale. The window should always match the layout exactly at every DPI, including odd ones such as 100.

Today onDpiChanged only forwards the new display DPI to the kit with setDpi, and the kit resizes the window by the ratio of old to new scale. That ratio rounds on its own path, so the result can land a pixel away from the layout's size computed directly at the new scale. Because the window is fixed-size, it then disagrees with its contents. After setDpi I plan to compute the layout's natural size at the new scale with scaled(layoutSize()) and, if it differs from clientSize(), ask the owner to resize to it. Taking the layout's own size as the authority avoids trying to fix the kit's ratio arithmetic.

The window can die during setDpi, so I re-check live() before resizing, and I skip sizes that are not positive. windowSizeForDpi must also go through the whole-percent kit scale, otherwise it gives 1000 x 667 at 100 DPI instead of the layout's 998 x 666 at scale 104. Tests should pin those figures, and a probe under varied GDK_SCALE, GDK_DPI_SCALE and Xft.dpi settings should check that window and layout sizes agree.